The full-disk import test mounts a fixed 4 MiB disk and leaves fixed amounts free (0, 100, 250, 400 KiB). These numbers have nothing to do with how big the import really is. A disk that roomy hides leftovers or held space from a refused import. The disk size and free-space rows should follow the real size of the import, so that leaked space actually makes the next import fail.

Right now the test does one reference import into a fresh CartellaProgramma and records its Tree. It then loops over hard-coded free amounts on a SmallDisk of 4 * 1024 * 1024 bytes. The disk is sized without any link to the demo media. Unless the import happens to be near 4 MiB, the next import after freeing space has plenty of slack. A partial file or a still-open handle left by the refused import would not keep it from finishing. The fixed free rows may also all fall well below the import size, or not reach the boundary at all, which makes them arbitrary.

I will size things from the reference import itself. Inside the same scope, a QDirIterator walks the reference folder's files. Each file size is rounded up to a 4096-byte block, since tmpfs charges whole pages, and the total is added to a 64 KiB margin for directories and overhead. That total, spazio, becomes the disk size, and the rows become quarters of it (0 through 3/4), so every row is still short of the full import. The margin has to stay small so that the leftover check keeps its teeth, but big enough that a clean import always fits. The page size is probably 4 KiB on the test machines. The rest of the loop, the fill, the refused import and the retry are meant to run as before.